The package compiler drops "Edit INI File" statements today. A script that installs files and writes an INI entry builds a package where the INI file never appears, even though the registry writes and folders from the same script do. This is needed so that a setup which records its install folder in an app.ini (section General, key Folder) writes that file when it installs. The entry should also go away when the product is removed. The end-to-end test for recorded changes should cover the INI file the same way it covers the other recorded statements.

The builder's statement switch handles WriteRegistry, InstallFiles and CreateFolder and returns on everything else, so an Edit INI File statement is silently dropped. The installer's own INI support wants a row that names the file, a property holding its folder, the section, key, value and a component. The statement instead gives one full path, and at run time that path sits in parameter property 1. Rather than teaching the compiler to resolve $APPDIR$ itself, I add a small script custom action that splits that property into a folder property before costing. Its condition is the path property, and its sequence number comes from the same counter the run-time folders use. The IniFile rows go in with WriteIniValues and RemoveIniValues, so removal takes the entry out with no extra work. The package compiler has no script actions, so these rows travel with the other edit queries. The IniFile table is created at the front of those queries only when at least one INI row exists.

There are edge cases. If the file name part of the path is still empty or contains '$' after compile-time variable replacement, I cannot name the file in the row. In that case I add a warning and skip the statement rather than make a broken row. Values can hold quotes, so every text taken from the statement goes through an sql() helper that doubles the single quotes.

In the test, I add the statement after Create Folder, writing $APPDIR$ under General/Folder. After install, app.ini must contain "[General]" and "Folder=C:\Files Test". The FOUND listing gains app.ini between Data and app.txt. RemoveIniValues removes the value, not the file, so after removal I only check that the file, if it is still there, no longer has "Folder=".